The library code now sits in a `vestral::thermo` namespace, and the test helpers sit in `vestral::thermo::test`. This test file was not updated. It still writes `using namespace thermo`, and it still names the helpers through the old short prefixes `prtest::` and `eostest::`. Those names no longer exist, so the file does not compile, and the whole test build fails. The file should build and run against the new namespaces, and the tests themselves should not change in any way.

This file tests a graphite–CO2–CO system. Graphite is a pure solid with no critical data. The file builds its Peng–Robinson reference components through a `crit` helper, drawing on `prtest::Component`. It draws the gas data and `setGas` from `eostest`. Its `Models` fixture derives from `eostest::EosSetup`, and the mixture test gets its reference `lnPhi` from `prtest`. At the top it pulls in the library with `using namespace thermo`. Both helper namespaces have now been folded into `vestral::thermo::test`, and the library lives under `vestral::thermo`. So each of these references is left dangling.

The fix is purely a matter of naming. I change the using-directive to `vestral::thermo`. Each `prtest::` and `eostest::` qualifier becomes `vestral::thermo::test::`. That covers the `Component` type, `Gas`, the `kCO2` and `kCO` constants, `setGas`, `EosSetup` and `lnPhi`. I could have added a namespace alias, or a using-directive for the test namespace, to keep the lines short. But the local `kCO2` and `kCO` are `Component` objects built by `crit`, and they share their names with the helper `Gas` constants. Pulling the test namespace in whole would make those names ambiguous. Writing every name out in full avoids that, and it also matches how the other test files are being converted.

Nothing in the logic changes. The component order codes, the `I_Cp` value of 3 for graphite, its 12.011 molar mass, and every assertion and tolerance all stay exactly as they are. The other test files that use these helpers need the same rename, along with the helper headers themselves. I should still check whether any such file is left over. No new test is needed. The existing tests compiling and passing again is the check that the rename is complete and has kept their behaviour.